When a JSON file holds escapes of half a surrogate pair without the other half, such as \ud800, they are read as U+FFFD. Today they are counted as if they were bad bytes, six bytes each, and folded into the "replaced N bytes" note. That note also tells the user to set the file's encoding, but no encoding setting mends an escape the file itself contains. It also misstates the byte count. Such escapes should get a run-log note of their own giving how many there are, the first one as written, and its line. The byte note should count only bytes the encoding did not define.

At present, TJsonTextNotes::AddLoneSurrogates multiplies the count by six and adds it to Replaced. It moves FirstReplacedLine earlier when the escape comes first. TJsonObjectReader::NotePass copies FBadBytes and FBadByteLine into the notes and then calls AddLoneSurrogates with FEscapes and FEscapeLine. So one number and one "first line" blend two different causes. The note built from them suggests an encoding fix that cannot help. In a UTF-16 file it also mixes six-byte escapes with two-byte units.

I'll give the notes struct separate fields: LoneSurrogates, FirstLoneSurrogateLine and FirstLoneSurrogate, the escape text. The parser already knows where the first lone surrogate sits (NoteLoneSurrogate). It can keep the six characters there, pass them through the tree and the array span, and expose them on TJsonNode. In ParseText, when FEscapes is still 0, I record FFirstEscape along with FEscapeLine. NotePass then assigns the three fields directly, which keeps Replaced purely about bytes. AddLoneSurrogates stays for the whole-document reader, which parses once. There it keeps the earliest line: it takes the first batch, or a later batch whose line is positive and smaller.

The positional brace initialisers {0, 0, name, false} would now leave the new fields to defaults anyway. I'll still switch them to {} followed by setting EncodingName, because that reads more safely. StartLines must clear FFirstEscape too, so one pass does not leak into the next. The run log gets a second note worded without any encoding advice. The old test cases that expected escapes to add six bytes each have to go. A new test should pin down several things: the separate note's count, the first escape as written, and its line across the document, lines and multi-line paths. It should also check that a bad byte alongside keeps its own byte count and line, and that UTF-16 counts two bytes per unit.